When the program starts while another workstation holds the database, the start waits, and during that wait nothing appears on the screen. The user cannot tell whether the program is starting, hung, or has failed. Once half a second of waiting has passed, a floating message should say that another workstation is using the database and ask the user to wait. That message has to be actually drawn even though the program is busy waiting. It should go away as soon as the open goes on, before the login window or anything else is shown.

The start opens the database during InitApp and the login window's first read. When another workstation holds the lock, the open waits inside the connection code. That wait is a busy loop on the GUI thread, so even if a FrmFloatMsg were shown, the event loop would probably never get to paint it. The workstation test's comment reads "drawn at once" and it expects a Show, then a Paint, then a Hide. That tells me a show by itself is not enough: the message has to be painted explicitly while we are still inside the wait. The text is the Korean "다른 작업장이 데이터베이스를 사용 중입니다. 잠시 기다려 주십시오." It must appear no earlier than 500 ms into the wait, so a quick pass-by lock never flashes anything. The form must be unloaded afterwards, and FormRegistry must no longer report FrmFloatMsg as loaded.

One option is to show the message before every open. I reject that, because most starts never wait and a flash would be noise. Another option is a timer on the event loop. That doesn't work either: the loop is blocked, so the timer would fire only after the wait ends. So the waiting code itself checks the elapsed time and shows and repaints the message from inside the retry loop. It hides the message the moment the open proceeds, so the hide comes before any message box. The in-process test checks that with the box count it records on each event.

The in-process event filter proves the widget gets Show, Paint and Hide events. It does not prove pixels reach a real X server. In this X test file I therefore add a check that runs the real binary. The test points the settings at the test database through TRELVO_SETTINGS_DIR and HOME, and a helper process holds the lock for 5000 ms. Then it grabs the screen and looks for the message's signature. That signature is a 425-pixel run in the border colour 0x5A82B4 on a top row, a matching run 49 rows lower, and a light face inside, with gray above 200 at an inset of four pixels. The test first asserts the message is not already on screen. It then requires the message to appear well before the hold ends: the limit is 500 ms before 5000. After the holder finishes, the message must disappear within five seconds, and the program must still be running at the login window. The process is killed at the end.

The frame size, border colour and face brightness in the detector are my assumptions about FrmFloatMsg's look, and the exact dimensions still need a look. If the form's geometry or colours change, this test fails for reasons other than the behaviour, so the comment over the detector records what it looks for. Other edge cases belong elsewhere. A hold that outlasts the start's limit should still give up and hide the message. Separately, settings saves that cannot be written are reported once; that touches the same start path and the IniFile lock's wait limit, but it is not this file's concern.

The X test needs some new includes: QImage and QScreen for the grab, QProcess for the real binary, and the Workstations support header for holdLock. TRELVO_BINARY_DIR has to be defined for this test target so the binary can be located.